When a program runs a command line through the shell, the started program can miss input the program has already read ahead but not used. If the started program dies from a signal, the caller gets only -1. Wanted: the started program reads on from exactly where this program stopped, and a signal death is reported the way a shell would report it.

Right now `RunCommand` flushes our output, hands the line to `std::system`, and maps the status. A normal exit gives the exit code. Anything else, including death by a signal, gives -1. A caller, or a job's parent, therefore cannot tell a hang-up from any other failure. The tests want that parent to end with 128 plus SIGHUP. `std::system` also sets its own signal handling around the wait, and I would rather control that myself. So I am moving the work into a POSIX shell helper, `RunShellLine`. It should fork, run the line with `sh -c`, wait, and turn a signal into 128 plus its number, as shells do.

The other problem is input. Our reader may have buffered bytes past what the program used. A child sharing the descriptor would start after that buffer. Before starting the child, `GiveBackUnusedInput` should return the unused part. For a file that is probably a seek back. For a terminal or pipe, what can be given back still needs a look. Tests should cover a background job whose terminal reads fail with EIO, and a hang-up while SIGHUP is ignored. In both cases the program must stop writing and end as a hang-up ends it.